A hardware type whose stored text holds a byte that is not valid UTF-8 shows in the hardware list with a replacement character, for example "Lever" followed by one. Renaming that entry should change exactly the rows the list read, byte for byte. If another workstation has meanwhile written different bytes that display as the same text, that is a different type: nothing should be renamed, and the user should get an error naming the hardware. Today such entries cannot be trusted to rename correctly.

HardwareTypes returns each type with a decoded `text`, so a broken byte becomes QChar::ReplacementCharacter. RenameHardware then probably identifies the rows to change from that decoded QString. Encoding the string back gives bytes that are not in the file, so nothing matches. Matching on decoded text instead would also catch rows whose different broken bytes decode to the same string. Neither is right. The type needs to carry the bytes it was read with, and the rename has to compare Text1 against them as a blob, not as text.

I prefer that to tightening the comparison on the decoded text. Two different byte strings can decode to identical text, so text alone cannot tell the type that was shown from one another workstation wrote afterwards. When the bytes no longer match, the rename should fall into its existing "changed meanwhile" path. That means returning -1 and filling `error` with a message that begins with `The hardware "` and the hardware's name, rather than quietly renaming zero rows or the wrong rows. The reading side and any other caller that uses the type's text as a key still need a look, to check that they carry the raw bytes too.

The test plants bytes with CAST(? AS TEXT) so SQLite keeps the invalid sequence, and reads Text1 back with CAST AS BLOB. It pins two cases. With the same bytes, one row is renamed to "Knob". With "Lever\xC4" planted after the list read "Lever\xC3", the result is -1, the stored bytes are untouched, and the error starts with `The hardware "Lever`.